The bare comparison window, which measures what Velmora's main window adds beyond showing the same controls, keeps its own private UTF-8 to UTF-16 helper for control captions. The main window's captions go through the project's shared text conversion instead, so the two programs could turn the same layout captions into different window text, for example on invalid UTF-8 or an embedded zero. The bare window should build its captions exactly as Velmora does. Its header comment should also say where each control's class and styles come from, so readers know what the two windows share.

The bare window takes layout.caption, a u8string_view from window_layout.h, and converts it with a local Wide function. That function sizes a wstring to the UTF-8 byte count, calls MultiByteToWideChar with CP_UTF8 and no flags, and shrinks the string to the returned length. Its handling of invalid input and zero characters is whatever that call gives. The main window is moving its captions from TextToWide(GbkText(...)) to Utf8ToWide. The shared header says Utf8ToWide stops at the first zero character and turns invalid UTF-8 into U+FFFD. If the baseline converts differently, the comparison no longer rests on "showing the same", and the helpers can drift apart over time.

The shared Utf8ToWide takes a std::string_view, but captions are u8string_view. I won't add reinterpret_casts at each call site. A small inline overload in wide_text.h takes std::u8string_view and forwards the same bytes. Both the main window and this program then call velmora::Utf8ToWide(layout.caption) directly. Here I delete Wide, include text/wide_text.h and rewrap the CreateWindowExW arguments. The header comment gets a line naming control_class.h as the source of class and styles, because ControlClassOf already supplies them.

The overload only changes the pointer type, so size and data stay as they are. A caption with an embedded zero now stops at that zero, as it does in the main window. Whether any caption relies on this is worth a glance in window_layout.h, though probably none does. The build needs to link wide_text into this target, and I'll check that. A test should pin the u8string_view overload to the same result as the string_view one for ASCII, multibyte text, invalid bytes giving U+FFFD, and stopping at an embedded zero. A test that compares caption text between the two windows would also be useful.